The car form is gaining a "Road model" group of eleven fields (engine, drivetrain, transmission, gears, power rpm, torque, torque rpm, redline, frontal area, tires, surface). The test that checks the form's field order should expect them in their place, after spin time and before the grill and windshield sizes.

This test builds `form`, the list of the form's object names in the order it expects, probably the order keyboard focus walks through them. Today it goes straight from "spinTime" to "grillWidthInches". The form now adds a "Road model" group box after the inputs grid. Its controls are named "road" plus the key name with a capital first letter, and they come in the order of a car file's keys. So the expected list needs "roadEngine" through "roadSurface" in that order, between spin time and the grill fields. The list of the day's air that sits above the pages does not change.

I could build these names in the test from `RoadKeyName`, the way the form does. I write them out instead. That way the test pins the exact object names on its own, and a wrong capital or a key in the wrong order in the form's key list will fail it. One case to keep apart: the road group's "roadFrontalArea" is a different object from the existing "frontalArea" box, so both names have to be unique. Whether the combo boxes and line edits all take focus as the test expects still needs a look when I run it.